The distance kernels for the lab map always compute the squared distance to every column of the weight table, because the row stride doubles as the number of units to process. Callers cannot ask for the distances of just a block of units, for example a range starting partway through the table, so search code that only needs part of the map still pays for all of it. I want the scalar, AVX2 and AVX-512 kernels to compute distances for a caller-chosen number of columns while still stepping between attribute rows by the full stride. Results must stay identical to the full computation.

Today distanciasLabEscalar, distanciasLabAvx2 and distanciasLabAvx512 take a single passo. It serves two purposes. It is the distance between consecutive attribute rows of the column-major table, and it is also the bound on j for zeroing, for the wide 16- or 32-column blocks, and for the 4- or 8-wide tails. So a call can only mean "all passo columns starting at t". If I pass an offset pointer such as dados() + de, the kernel still runs passo columns and walks past the end of the rows.

The fix I want is to separate the two roles. I'll add an explicit column count n to all three signatures. Every loop bound on j becomes n, and passo stays only as the row stride: linha = t + k*passo in the scalar code and p += passo in the SIMD loops. I considered having callers pass a smaller passo instead, but that would corrupt the row addressing. So an extra parameter is the only clean option. The function-pointer type behind funcaoDistanciasLab probably needs the same extra argument, and every call site has to be updated. The planned caller computes the range [de, ate) with de a multiple of 8. It passes dados()+de, the real passo, the count (ate-de+7)/8*8, and f_.data()+de.

Edge cases. The tail loops step by 4 (AVX2) and 8 (AVX-512) without masking, so n must be a multiple of 8 for the AVX-512 path to stay inside the row. Callers round the count up to a multiple of 8 for that reason. Because de is a multiple of 8 and passo is the unit count rounded up to a multiple of 8, de plus the rounded count should not exceed passo. The extra columns land in the zero-filled padding of each row. The output buffer f_ is planned to get 8 slack entries. That is probably a margin for the rounded writes, and I should double-check it against the bounds above. The scalar kernel now only zeroes and writes the first n entries of f, which matters if anything read stale entries beyond n before.

A test should check several things. The full range must give the same distances from all three kernels as before. A subrange [de, ate) with de nonzero and ate not a multiple of 8 must match the corresponding slice of the full result. No write may land outside f_.data()+de up to the rounded count. Running under a sanitizer would catch an out-of-row read if the rounding assumption is broken.